Screen readers get no usable name for the Today card. It is a custom-painted clickable tile, so assistive tech announces it as nothing or as a bare button. It should read what the card shows: its title, the figures in its body, and the subtitle saying what is left. That way a non-sighted user gets the same information at a glance.

TodayCardView draws everything itself from shownCard: a title, a body made of TodaySpan pieces, and an optional subtitle. So no child label or widget text exists for accessibility to pick up. I want the accessible name computed at the moment it is asked for, from whatever the card currently shows. For that I'll use the project's announceNamedBy helper with a lambda over shownCard, as the kcal badge does, instead of setting a fixed accessible name that would go stale whenever the card updates or animates. The body is styled spans, so I join their texts and trim the result.

For edge cases, the subtitle may be absent, and the title or body may be empty. I drop empty parts before joining them with ", ", so the name never has dangling commas. A test should check the name for a card with and without a subtitle, and that empty parts are left out.